The two data-driven tests that press Tab and Shift+Tab on the mixer window each keep their own hand-written table of key sequences and the bar expected to have focus, and the tables have drifted apart. The key-routing test never checks focus wrapping round from the last bar to the first or Shift+Tab twice. The focus-order test never checks the bar focused at start-up. Both tests should cover the same full set of cases from one shared description, so that a change to the tab order only has to be recorded once.

Right now keysReachOnlyTheFocusedBar_data builds a table with columns "focusKeys" and "focused": no keys leaves Red focused, Tab gives Green, Tab twice gives Blue, and Shift+Tab gives Blue. focusOrder_data builds a similar table with columns "keys" and "focused". It covers Tab, Tab twice, three Tabs wrapping back to Red, Shift+Tab to Blue and Shift+Tab twice to Green, but it leaves out the start-up case. The two tables describe the same cycle through the Red, Green and Blue bars, yet neither is complete, and each names its rows a little differently.

I plan to move the rows into one free function in the anonymous namespace at the top of the file, next to kStartCaptions, and have both _data functions call it. The union of the two tables is the natural set: the start-up row plus the five rows from focusOrder. The key-routing test then also checks that arrow keys follow focus after it wraps, which is where an off-by-one in the focus cycle would most likely send keys to the wrong bar. Keeping two tables and copying the missing rows into each was the other option the code suggests, but they would drift apart again. A shared table also keeps the row names identical, so a failure reads the same in both tests. I'll drop the "after" prefix the key test used.

The shared helper declares its columns itself, so both tests have to fetch the same names. focusOrder already uses "keys". keysReachOnlyTheFocusedBar currently fetches "focusKeys", so its QFETCH and the loop that presses the keys must switch to "keys". QFETCH fails at runtime if a name doesn't match, so this has to be done in both places. focusOrder's body should need no change. Still, I want to check that it handles the new empty-keys row sensibly, pressing nothing and finding Red focused, and doesn't assume at least one key press.

While I'm putting shared helpers in that namespace, I'm also adding one that returns the client area size for a logical DPI. The area is 11880 by 8595 twips, which comes to 792×573 at 96, 1188×860 at 144 and 1584×1146 at 192. It calls qFatal for any DPI without an entry rather than computing a rounded value, so that an unexpected DPI fails loudly instead of quietly testing against a guessed size. The callers that currently hard-code these sizes still need to be found and pointed at it.

What the tests should pin down, then, is that the bar focused at start-up, forward wrap-around and backward stepping all agree between "which bar has focus" and "which bar the arrow keys move". After a wrap, two Down presses must move only the expected bar and leave the other two untouched.